Scrolling a page that holds about 10 000 figures is too slow. Each Home or End key rebuilds the page layer and draws every figure on the page, including figures nowhere near the visible canvas. One key press should fit in a single 60 Hz frame (16 ms). A whole repaint must still be able to draw every figure.

Today DrawPage paints the sheet, its ruling and the margin line, then calls application.DrawPageObjects, which draws every figure on the page. A scroll rebuilds the layer at the new position, so the cost grows with the size of the page, not with what the canvas shows. My plan is for DrawPage to skip figures that fall wholly off the canvas. It can use the page's shown-figure record, which holds each figure's box. I test each box against the canvas rectangle, converted to page units and widened by a few pixels so that strokes on the edge still draw. If there is no record, or its count does not match the figure list, I fall back to drawing everything. The record also has to stay in list order, because the figures are matched to it by position.

Some callers need every figure, for example the test that compares a fresh whole paint read from the file. So I add a defaulted parameter to DrawPage, everyFigure = false, instead of a second function, and that test passes true. A new benchmark should time scrolling on a 10 000-figure page against the 16 ms goal. Tests should show that the culled layer matches the full paint pixel for pixel.